The small set-cover solver is slow on samples where many cells are covered by nested or identical sets of patterns. It treats every cell as needing cover, even when covering one cell already forces another to be covered, so the search and its lower bound carry cells that cannot change the answer. Each search node also works out cell pattern counts twice, once to pick the branching cell and again for the bound. I want the exact search and the lower bound to run faster on such samples while returning the same answers: the same yes/no results, covers that still cover every cell, and the same minimum bounds.

Right now `Solve` and `Lower` build a bitset with every cell from 0 to `m_` and pass it to `Greedy`, `Dual` and the search. At each node the search scans every uncovered cell, counts that cell's patterns that are not excluded, and keeps the cell with the fewest. It returns No if that count is zero. Then it calls `Dual`, which collects the uncovered cells again, recounts the usable patterns into `usable_`, stable-sorts by that count, and walks the cells. For each cell it skips excluded patterns while it takes the minimum residual. So the counts are done twice per node, and no cell is ever left out.

Take a cell a whose covering patterns are all among the patterns covering cell b. Any cover that covers a also covers b, so b adds no constraint. I will work this out once in the constructor. I build a bitset of holding patterns for each cell from `byCell_`. Then, for each b, I look for an a with at most as many patterns whose holder set is a subset of b's. If a has strictly fewer patterns, b is redundant. If they have the same count, the subset test means the sets are equal, and only the later index is marked redundant, so one cell from each group of equal cells stays. The cells that survive go into `active_`, and `Solve` and `Lower` use that in place of the full set. This costs a quadratic pass over the cells once, which is cheap next to the search. Chains of redundancy are fine: each removed cell has a subset witness, and following those witnesses ends at a surviving cell. A cell with no patterns at all is a subset of every cell, so it stays and makes every other cell redundant. `Dual` then still returns infinity, `Lower` gives `m_ + 1`, and `Solve` fails, the same as before.

I will rework `Dual` to count each uncovered cell's usable patterns once. Each cell gets a key of the count in the high 32 bits and the cell index in the low bits. Sorting the keys gives the same order the stable sort gave: fewest usable patterns first, ties in cell order. If the smallest count is zero, `Dual` returns infinity straight away. Excluded patterns start with an infinite residual, so the inner minimum no longer has to test exclusion. With the zero case handled up front, every cell that is walked has at least one finite residual.

The search can then drop its own scan. It calls `Dual` first, and an infinite result is above k, so the old zero-count return is still covered by the bound test. The branching cell becomes `cells_.front()`. Because the key sort breaks ties by index, this is the same cell the old strict-less-than scan chose. The branching order and node counts should therefore not change. The members change too: `usable_` goes, and `keyed_` and `active_` come in.

Some things still need a look. `Greedy` and the search have to accept `active_` through a const reference without changing it. If the search edits its `uncovered` argument in place, I need to make a copy. Anything that checks a returned cover against "all cells" also needs checking. The cover is still valid, but only because of the dominance argument. Packing a count and an index into 64 bits assumes both fit in 32 bits, which holds for any realistic sample.

Tests should use samples with duplicate cells and with cells whose pattern sets are strict subsets of others. For each, they should check that every cover `Solve` returns covers all `m_` cells and not only the active ones. They should also check that `Solve`'s yes/no results and `Lower` match the same samples with the redundant cells taken out. One more case should have a cell with no patterns, expecting `Lower` to be `m_ + 1` and `Solve` to fail.